The desktop window sends commands by name (find_sources, describe, pick_folders, start_scan, cancel_scan, show, open_link, smoke_source, smoke_done), and the header declares the command layer, but the source file behind it holds nothing but its include. None of these commands has a body yet, so the window cannot find sources, run or stop a scan, open a report or follow a link. I want every command to answer exactly once, with either its JSON result or a plain sentence the person can read. Only one scan may run at a time, finished scan threads must not pile up, and show must open only Quillmoor's own reports and the sample files.

Right now the command file is just an include of its header. The header already declares System with its hooks, Reply, Tasks (a lock and a vector of jthreads with a destructor), default_system, link_target and the plan keys, but nothing defines them. So dispatch has no body, and the window's calls have nowhere to go. I need to write the whole layer. Two helpers that the scan needs are also worth declaring in the header so they can be tested: folder_name, which turns every ":" in generated_at into "-", and canonical, a realpath wrapper.

For argument handling I want one template, member<T>, that reads a key as a string, a bool or raw JSON. Every failure becomes a sentence in the form "Command X: the argument "k" is missing / must be a string". Commands that take no arguments accept null or any object and ignore its keys. start_scan has to check each sources[i] entry for name and path, and the label carries the index so the message points at the bad entry. dispatch returns false for an unknown name, which lets the caller tell "not mine" apart from an error.

The scan is the delicate part. It runs on a jthread owned by Tasks, which guarantees it never outlives the state it uses; a detached thread would not. It gets the stop_token, and a stop_callback sets the cancel flag so shutdown joins quickly. Running.slot holds that flag, and a second start_scan finds it taken and answers with the already-running sentence. FreeSlot clears the slot on every exit path. Threads would otherwise pile up, so I keep a parallel vector of finished flags that each thread sets as its last act, and every new start reaps the finished ones under the lock. I reserve room in finished before emplacing the thread so the push_back cannot throw after the thread exists. run_scan is wrapped so any exception becomes the reply rather than terminating the process. In the Tasks destructor I move the threads out, request stop on all of them, and then let them join, so the wait is not serialised behind each scan. The header should note that Tasks is declared after Running.

show resolves the path with canonical and accepts it if it is in the sample set gathered by the last scan, or under the canonical data folder. The data-folder test applies only when that folder is absolute, since otherwise the prefix would match everything. reveal and pick_folders answer through the hooks' own callbacks. To keep "exactly once" when a hook calls back twice, I wrap the reply in a once helper built on an atomic exchange. The Reply comment in the header needs to say that these two commands answer from the hook.

Edge cases to handle. canonical refuses an empty path or one with a NUL, because the C call would silently read a shorter path. A progress emit or an allow_file hook that throws must not kill the scan, so both are swallowed. Sample paths are allowed both as given and in canonical form, because the window serves files by canonical path. smoke_source returns null unless QM_SMOKE is set, non-empty and UTF-8. smoke_done prints a SMOKE line and exits with 1 for a summary that starts with ERROR. default_system supplies no-op hooks and an app_data_dir that explains that neither XDG_DATA_HOME nor HOME names a folder.

Tests should pin down several things. folder_name should turn 2026-10-13T09:41:07Z into 2026-10-13T09-41-07Z. canonical should return none for missing, empty and NUL-bearing paths. link_target should cover each key and return none for unknown ones. dispatch should produce the exact argument error sentences and return false for an unknown name. A second start_scan while one runs should get the already-running sentence. show should refuse paths outside the data folder and the samples. A hook that calls back twice should still produce a single reply.